In the translation form, the "fixed" checkbox only makes the German column read-only, but the German texts still scroll out of view when the user scrolls sideways through the language columns. While fixed, the German text of each row should stay visible in place, so translators always see what they are translating.

Right now the header's inline setFirstColumnFixed only stores firstColumnFixed_, and headerData returns slot titles for horizontal display and otherwise defers to the base class, so the vertical header shows plain row numbers. Column 0 stays an ordinary column that scrolls away. A QTableView's vertical header never scrolls horizontally, so I want headerData, for vertical sections, to return dictionary_.entry(section).texts[0], left-aligned and vertically centred, while the model is fixed. Building a second frozen view overlaid on the table would also work, but it is much more code to keep in sync. I bounds-check the section against dictionary_.size() before indexing.

Because the header text now depends on the flag, the setter has to move into the source file, return early when nothing changes, and emit headerDataChanged for Vertical rows 0 to size()-1. It skips the signal when the dictionary is empty, since the last index would then be -1. The form also has to hide column 0 while fixed, cap the header width, and apply the checkbox's starting state. A test should check the vertical header text with the flag on and off, and that the signal fires only on a real change.